In the Form6 window, the labels of the first group of radio buttons, "au moins" and "au plus", can be cut off. Their buttons and frame are too narrow for the text in the current font, so the user cannot read the choice they are making. The window should give these two options enough room to show their full labels. Everything to the right (the horse-count frame, "dans", the twenty numbered boxes, the "enregistrer" button and the red message) should keep its current spacing. The window should grow only as much as needed.

Form6 lays out its widgets inside a fixed-size zone, using twip coordinates through placer, and the window's fixed size comes from largeur and hauteur. Frame1 is 1320 wide at x 120. Each Option1 radio button inside it is 1100 wide, starting 120 in. With the indicator plus the text "au moins", 1100 twips is too tight, so the label gets clipped. The layout has no slack to absorb a wider font either, because every position is absolute.

I widen Frame1 by 120 to 1440 and the two radio buttons by 120 to 1220. That keeps the same 100 inner margin on the right as before. I then shift everything to its right by the same 120: Frame2 from 1560 to 1680, Label1 from 3120 to 3240, the Check1 grid origin from 3780 to 3900, and Command1 and Label3 to 3900 as well. Finally I raise largeur from 7080 to 7200. This keeps every gap the form already uses: 120 between Frame1's right edge (1560) and Frame2 (1680), 120 between Frame2's end (3120) and Label1, and 120 between Label1's end (3780) and the checkbox column. The last checkbox column ends at 3900 + 4·640 + 620 = 7080, leaving the same 120 right margin inside the new 7200-wide zone. Command1 and Label3 keep their 3100 width and end at 7000, well inside. The height does not change, and the final setFixedSize already derives from largeur, so the window follows on its own.

The code itself suggests other options. One is to move the whole form onto Qt layouts so widths follow the text. Another is to squeeze Frame2, whose option labels look shorter. I prefer neither. Every window here is placed in twips with placer, and sibling windows are getting the same kind of width adjustments, so a layout rewrite for one form would be inconsistent and a much larger change. Narrowing Frame2 would risk clipping "5 chevaux" instead. Adding a uniform 120 keeps the form's proportions and is easy to verify by arithmetic.

Edge cases are mostly about fonts and rounding. px converts twips to pixels, so rounding could eat a pixel or two, and a larger system font could still clip at 1220. 120 extra twips is a modest margin, not a guarantee. Frame2's own contents, Label1's 540 width, and the vertical positions stay as they are. Other windows with similar clipping, such as the constraints and odds windows, need their own adjustments and should not depend on this one.

A test should pin down that nothing is clipped. It can check, for each Option1 button, that its sizeHint width is not larger than its actual width. It can also check that the widgets of Form6 do not overlap each other, and that every child's geometry lies inside the zone. Then a future font or label change that breaks the fit fails visibly instead of silently truncating text.